Choosing the root folder again currently wipes its remembered drive mount points, the same as picking a brand-new root. If a drive below the root is unplugged at that moment, its documents lose their protection and can be removed before the drive returns. Re-choosing the same folder, even when written differently (for example with a trailing slash), should keep its record. A genuinely new folder should still start clean.

Today set_root_folder treats every choice as a new root. This test loop pins that down: after remember_root_mounts stores a record, choosing root_ again leaves record() empty. That is wrong for the same folder. The remembered mount points describe this folder, and forgetting them is what lets documents on a drive that is away be orphaned and later deleted. So the test has to say which case is which. The first root starts without a record, root_ / "" keeps R"([""])", and another folder, "annan", starts without one. I add a SCOPED_TRACE so a failure names its case. The trailing-slash case matters because the sameness check probably has to compare normalized paths, not raw strings.

Whether the root's drive is present now depends on the mount table. So set_root_folder needs the mount-points seam here, and I pass a lambda returning top_. The RootChange tests change with this. They give a real folder with a trailing slash, expect root_path to be stored normalized, and cover the cases where the root cannot be read or a drive below it is gone.